The panel modules (company, procedures, employees, users, training) are process-wide singletons. Every test that builds a panel alone has to point one of them at its database and remember to point it back at nothing afterwards. If it forgets, or stops early, the next test inherits a stale connection. Training panels also reach for the training singleton on their own, so a test cannot choose what they work through. Each panel should work through a module handed to it. A test, or a container, then owns that module for its own lifetime, and nothing global needs resetting between tests.

Today the real-click tests in this file reach for global accessors. The company list panel gets built on `company::companyModule()`, whose connection `SetUp` sets to `conn`. A matching `TearDown` override sets it back to `nullptr` before calling `RealXFixture::TearDown()`. The two procedures tests do the same dance inline, with a little `Unwire` struct whose destructor clears `procedures::proceduresModule()`. The trainer tree test passes `training::trainingModule()`. `EmpTrain` and `GroupTrain` are default-constructed and presumably find the training module by themselves. All of this is shared mutable state that only stays correct because every test cleans up after itself.

The root cause is that the modules live as function-static singletons rather than belonging to the container that shows their panels. I am making panels and containers take their `kit::SharedModule` explicitly. The trainer factory's `makePanel` and `makeTrainerPanel` gain a module parameter instead of calling `trainingModule()`. `EmpTrain` and `GroupTrain` take one in their constructors. The container tests call `box->connection(conn)` on the container instead of wiring five singletons. The `companymodule.h`, `proceduresmodule.h` and `trainingmodule.h` headers stop being included here. The tab headers come in instead, because they carry the box title a module is named by.

I could keep the singletons and just make the reset more robust, for example with a guard object in a shared fixture. That still leaves panels silently bound to one global instance, and two containers of the same kind could never hold different connections. Passing the module in is what makes ownership explicit, so I take that route rather than patching the cleanup.

For the fixture in this file I add a member `companyShared`, a `kit::SharedModule` constructed from `company::CompanyTab::kBoxTitle`. I give it the connection in `SetUp`. Since it dies with the fixture, the `TearDown` override has nothing left to do and goes away. The procedures tests build a local `proceduresShared` from `procedures::ProcedureTab::kBoxTitle` and set its connection. Declaring it before the panel matters: the panel holds a reference to it, so the module must be constructed first and destroyed last. The training panels use `module`, which I expect the base fixture to provide already wired to `conn`. That still needs a look in `RealXFixture` to confirm it exists under that name and carries the connection. Another gesture test file gets the same treatment with company and employee modules. The container-access tests fold their seeding into a base fixture and drop the module list entirely.

One edge case is that `SharedModule` construction from a box title must not register anything globally that would collide across tests. That needs checking where the type is defined. Another is that a panel may keep using the module after the test body ends, during its own destruction. Member and local declaration order handles that as long as the module precedes the panel.

The tests themselves keep asserting the same behaviour: highlighted records survive pickers and trees, and refused renewals are not stored as zero. What they should additionally pin down is isolation. Each test runs with its own module, so running them in any order, or running one alone, gives the same result. The container test with every panel loaded should show that closing a container needs no global reset afterwards.